When the automatic differentiation library runs out of memory while one of its in-memory tape files grows, the run stops with only the library's generic fatal error. The real reason goes to standard error alone. Users should instead get a clear out-of-memory message that says how large the tape file was and what it was trying to grow to.

Today the Write callback for a library file held in memory resizes the contents. On std::bad_alloc it sets errno to ENOMEM and returns 0, and nothing else remembers what happened. The library turns that into a FatalError whose text does not mention memory, so the engine's handler can only log "stopped the estimation". I want the store to record the shortage under its mutex, and a static accessor to let the engine ask for it after catching the FatalError. Returning an error through the library is not possible, because the library reports the failure only by a code.

The size recorded should be the one the request probably failed at. A vector grows by doubling, or by the amount written when that is more, so "wanted" is the current size plus the larger of the two. When the file held nothing, "held" is 0, and the message has to say it could not be given its first block. Zero in "wanted" means no shortage, so the engine falls back to the old message.

Write sets the shortage without taking the store mutex. I should check whether a lock is already held there or whether it needs one. A test should force a bad_alloc in Write, then check that the accessor returns the held size and the doubled-or-written target, and that a store with no failure returns zeros.